Issuing a receipt writes the bitmap the same way as the XML: under a fresh temporary name, then renamed over its final name. For the image that is wasted work, because it lands before the XML, its appearance signals nothing, and concurrent calls are already kept apart. When the image's name is free, it should be created at that name directly. This must hold the existing guarantees: nothing is ever written through a planted link or device, and a failure leaves what was there before.

Right now placeOutputFiles writes a temporary for every file, working from last to first. It then judges each destination with usableOrThrow and renames the temporary into place, under the lock, with the before-place hook called just before each rename. My plan is to mark a file as "direct" when it is not durable and is not the last file, which means the image that comes ahead of the XML. For a direct file I skip the upfront temporary. If usableOrThrow then finds its name free, I call the hook and create the file at that name exclusively with writeNewFile. I do not keep the temporary path as a hedge, because the point is to save the random name and the rename.

The race is the edge case. Between the look and the exclusive create, someone can plant a link or a file at that name. If creation fails because the name already exists, I re-run usableOrThrow: a link is refused, and a plain file falls back to the usual path of writing a temporary lazily and then renaming it. If creation fails partway after the file was made, I remove it. Any other error becomes writeFailure. Because a direct slot may now have an empty temporary, rollBack and the cleanup catch must skip empty names. The hook's comment, the header comment and the public API's description of output files all need rewording.

The test should plant in the hook, at the moment of creation. A symlink must give CFDIDOC_E_WRITE with the symbolic-link message, leave the target's bytes untouched and leave no XML. A plain file must be replaced by a real BMP, and the folder must end up holding only the two outputs.